When the manifest is parsed for the bridge file's hash, the file name in each entry is compared to the expected name by its own ad hoc case-insensitive check. That check can disagree with the path comparison the identity code uses elsewhere. Bridge entries should match by the same rule everywhere, so the manifest lookup and other identity checks agree on which file is meant.

Today bridge_hash_from_manifest splits each manifest line into a hex digest and a file name, trims the name, and keeps the line only if a file-local ascii_case_equal says it equals bridge_file_name. That helper folds only A–Z to lower case and compares byte for byte. Nothing else in the file seems to rely on it, and keeping a private rule for the name match means this parser can drift from how identity treats paths. I want to call identity::same_path_ignoring_ascii_case instead and delete the local helper, so one rule decides the match. I'm assuming that function exists in identity, or gets added alongside this, and I still need to check how it handles separators, for example a manifest line with a leading "./" or backslashes. If it does more than fold case, that is the intended behavior.

The trimming, the hex length check and the core_hash_invalid error path stay as they are. A test should pin down three cases: a manifest entry whose name differs from bridge_file_name only in letter case still yields its digest; a name that differs in other ways is skipped; and an entry whose name matches but whose hex is too short still fails with core_hash_invalid.